State-setting entry points on line records (SetStates and the state-storing ObjectState overload) and Address::SetObjectStateInternal are public today. Any caller can force a state with no marking and no rule checks. Only the line's holding list, the line's own code, and the engine should reach them.

Today LineRecord publicly exposes ObjectState(state) and the virtual SetStates, and both store the state through SetObjectStateInternal without marking the line or checking its rules. txnItemLine and txnAppliedTo override SetStates in their public sections, so the overrides stay reachable from outside even if the base hides them. I move the base pair into LineRecord's protected section. I also move each override under protected so its access matches the base. The line list presumably still calls them, so it probably needs friend access or some other path. I still have to check that.

Address::SetObjectStateInternal gets the same treatment. I make it private and befriend detail::RecordAccess, which already brokers FieldRecord internals. I don't befriend FieldRecord directly, because that would widen its reach. So I add a RecordAccess overload, and FieldRecord::SetAddressStates and MakeHeldObject route through it. A test should confirm that loading a saved file still sets the states of lines, nested lines and addresses.